Opening a game window is slower than it should be because every picture its layout names is decoded up front. That includes the hover, pressed and disabled pictures of every image button, still pictures, and the shaped window's background, even when most of them never appear. Layouts should be able to name pictures by resource path so that each one is decoded only when it is first drawn. Controls and windows must still take their correct size straight away, and what appears on screen must be pixel-for-pixel the same as today.

Today TImageButton keeps a QPixmap for each of its states: over, down, up, the plain bitmap and disabled. Its setters take ready-made QPixmaps, so whatever builds a window from its layout has to hand over decoded pictures. Every state of every button is therefore decoded when the window is set up. TImage and TShapedForm work the same way through a QPixmap `Picture` property. The cost falls on pictures the player may never see, such as a pressed state that is never pressed or a disabled picture that is never used.

The obvious fix is to store a path and decode on first use. The catch is sizing. setBitmap resizes the button to its picture, a disabled button takes the size of `BitmapDisabled`, and the shaped form fits its holding window to the picture. All of that needs the dimensions before any pixels exist. So the stored picture has to know its size on its own. In Pictures.h I'll add a StoredPicture that records the resource path and reads the size from the PNG header: the signature, then IHDR with a big-endian width and height. It only falls back to QImageReader for other formats. Its `pixmap()` decodes through the existing LoadPicture, which already picks the @2x twin on dense screens. I'm choosing this over leaving QPixmap properties in place and deferring construction of whole controls, because that would change layouts far more and still decode every state of any control that does get shown.

In TImageButton the five members become StoredPicture, while `m_currentBitmap` stays a plain QPixmap because it is what actually gets painted. The setters for over, down, up and disabled take a StoredPicture. Existing callers that pass a QPixmap probably keep working through a converting constructor, but I still need to check that. For layouts I'll add `...Resource` properties for each state; their getters return `resourcePath()`. setBitmapResource mirrors setBitmap: it clears the current picture, resizes from the stored size, preferring the disabled picture when the button is disabled, and only calls `update()`. showPicture's resize must use the size of `m_bitmapDisabled` without decoding it, so I'll add a `pictureSize(const StoredPicture&)` overload that returns `size()`.

There are a few edge cases. A path whose size comes out empty counts as already decoded, since there is nothing to load, and it must read as null so the "keep the disabled size" checks skip it. The header size is the base file's, which should match the picture's size in layout pixels. I need to confirm that this agrees with `pictureSize(QPixmap)` for @2x twins, or buttons will come out the wrong size on high-density screens. Decoding happens inside a const accessor, so the cache fields have to be mutable.

Other work follows from this. TImage and TShapedForm gain `PictureResource` properties over a StoredPicture member. The shaped form keeps `MaskResource` as it is, because the outline is a different kind of data. The layout files then need to switch from embedded pictures to these resource properties, and that still needs a pass over every .ui file. I'll also keep a record of which paths have been decoded, exposed as DecodedPictures(), so tests can see what was loaded.

The test should open each window for the first time. It should walk the layout XML and collect every `...Resource` property apart from MaskResource, tracking which widget each one belongs to. It should then check two things: that the pictures in sight were decoded by the show itself, and that each control's picture for each state equals the layout's picture pixel for pixel.